The resampler's convolution kernels (the AVX-512 path and the AVX2 path) leave performance on the table. The small fixed-count loops over accumulators and frames may not be flattened by the compiler, so the inner product runs through loop overhead and may not keep the accumulators in registers. Coefficient and plane buffers also have no cache-line alignment, so row loads can straddle two lines. The goal is faster per-block convolution with identical output.

In convolve_stereo and convolve_mono, each outer step keeps eight vector accumulators in a local array and fills them in short loops. There is a zeroing loop over acc, a loop that sets up the four left and right pointers, and an inner loop over 4 or 8 frames inside the k loop. Whether GCC fully unrolls these depends on its heuristics. If it does not, acc[2*f] and acc[f] are indexed by a runtime counter, and the accumulators probably go through memory on every FMA instead of staying in zmm or ymm registers. I'll put `#pragma GCC unroll` with the exact trip count (8 or 4) on each of these loops. That forces full unrolling without rewriting the kernels by hand into eight named variables, and the loop form stays readable. I'll make the same edit in the AVX2 file so the two paths stay in step.

The pragmas only change code generation. The order of the FMAs per accumulator stays the same, so results should match bit for bit. Alongside this, the coefficient and plane storage moves to a 64-byte-aligned allocator. This alignment does not guarantee that every row is aligned, since that also depends on window and starts. A test should compare the kernel output against a scalar reference for both channel counts and for frame counts that are not multiples of 4 or 8, so the tail loops are exercised.